A few conditions in the signature modification checker run past the project's line-length limit. One is in is_catalog_xmp and one is in filter_appearance, and similar long lines sit in neighbouring signature and revision code. They are hard to read and trip the formatting check. They should be wrapped to the house style, and behaviour must not change at all.

In is_catalog_xmp, the test that rejects an old-revision metadata object is one long line. It joins pdf_rev_referred with the check that the number is not the old revision's metadata or not its sole reference. In filter_appearance, the first half of the owner condition is also too long. That half pairs old_rev->annot[owner] with pdf_rev_appearance_holds against signed_from. The same problem shows up in the related signature code: in a header prototype, in certificate and revocation calls, in maps_equal, and in a test. All of these are wrapped in one pass.

I break each line before the && operator and indent the continuation. This matches how the other wrapped conditions read, such as the || line already under the filter_appearance test. I keep every operand, its order, and its parentheses exactly as they are, so short-circuit evaluation and precedence stay the same. Both functions should return what they return today. I don't plan a new test, because no behaviour changes. The existing modification-check tests should still pass, and the result should compile without warnings.